The LightWave reader now keeps an envelope's keys in the order the file lists them, even when a key goes back in time or two keys share one time. The fuzz corpus has no LWO seed that starts the fuzzer on that case.

Until now the reader rejected envelopes whose keys went back in time or repeated a time. It warned "Keys Out Of Time Order" and fell back to the surface constant, so such files only reached the warning path. Now the channel links the keys as read. A time that is NaN or beyond what the frames can hold becomes a lost key instead. LightWaveSeeds already seeds surface envelopes through "cube-surface-envelopes-projection", but none of those keys are out of order. The fuzzer would probably take a long time to find that path unaided.

I am adding one small seed rather than folding the case into the existing surfaced cube, so that each seed stays about one thing. It has one "Skin" triangle and envelope 1 with keys at 1, 0.5, 0.5 and 2 seconds, so one envelope holds both a backward step and a repeated time. Its DIFF of 0.5 refers to the envelope through VX(1). The new unit test checks the read order, the Prev links and the key count, not the seed.